ScriptWindow exposes its tree view, toolbar and status bar as public raw pointers, so any caller can reach in and change or replace its internals. These widgets should be private. Callers, tests included, should go through the existing panel/button accessors or look the widgets up by object name.

Right now the header declares ScriptTree, Toolbar1 and StatusBar1 as public members. They sit beside the panel() and button() accessors that already give controlled access to the status panels and toolbar actions. The public pointers go around that interface. I'll move them into the private section as m_scriptTree, m_toolbar1 and m_statusBar1, default-initialised to nullptr. That matches the m_ style of the other private members and makes sure an uninitialised read is obvious. The constructor's initialiser list and every use in the .cpp have to be renamed to match.

The object names stay the same: "ScriptWindow" for the tree, "Toolbar1" and "StatusBar1". So anything that finds these widgets by name keeps working. The test that reads m_window->ScriptTree->model() should switch to findChild<QTreeView*>("ScriptWindow") and still assert that the model is the document's tree. Other code may touch these members directly and probably needs a look and a rename.